Our HTTP proof suite has a quick mode and a full mode, the latter chosen with WF_FULL_PROOF. The full mode is meant to run the site with its default limits, but it still caps connections per client at 4, the same tight value the quick mode uses. So the full run does not show how the site behaves as it will actually be configured. The full proof should use the site's default per-client connection limit. The quick proof should keep a small cap, so that a proxy counted as a single client still shows up quickly there.

Today the suite's Site environment starts the site with "--max-connections-per-client" fixed at "4", plus the submission limit and a timeout. Only the timeout follows the mode: kTimeoutSeconds comes from ProofSeconds(2, 10), which returns the full value when WF_FULL_PROOF holds a nonzero integer and the quick value otherwise. The comment above it says the full proof runs with the site's default time limit. The connection cap ignores the mode entirely, so a full run mixes a default timeout with a non-default cap. That undercuts the point of the full run, which is to prove the configuration we actually deploy.

The fix is to pick the per-client cap through the same quick/full switch as the timeout. In quick mode it stays at 4. In full mode it becomes 16, which I take to be the site's default; I should confirm that against the server's option defaults. Keeping 4 in quick mode has a purpose of its own. With few connections allowed per client, a proxy whose many users all arrive as one client hits the cap quickly, and that effect is worth seeing in the fast loop. I'll say so in the comment, which should now speak of the site's default limits, plural. The cap then goes to StartSite as QString::number of that value, the same way the submission and timeout values are passed.

Once the helper picks a connection count as well as durations, the name ProofSeconds is wrong, so I'll rename it to Proof. Every caller changes with it: the timeout, the read-stall window in ClientsThatDoNotReadAreCut, the crowd window in CrowdsDoNotLockPlayersOut, and the lock window in PagesAnswerWhileTheDatabaseIsLocked. The printf calls that echo those durations change too. One of them now fits differently on its line, so it gets reflowed. No duration value itself changes.

The edge cases are tests whose expectations may quietly depend on a cap of 4. ClientsThatDoNotReadAreCut connects from eight distinct loopback addresses, one connection each, so the per-client cap probably doesn't matter there. CrowdsDoNotLockPlayersOut is the one to look at. If its crowd relies on some client hitting the cap of 4 to be refused, then under 16 in full mode the numbers or assertions might need to scale with the cap rather than assume 4.

To check the work, I'll run the suite in both modes. The quick run should behave exactly as before, since every quick value is unchanged. The full run should start the site with the larger cap and still pass the crowd, slow-reader and locked-database tests. If the crowd test turns out to assume the small cap, it should be written against the configured value so both modes are proved honestly.